The camera-recording scorer only understands files truncated at one byte offset. It cannot judge repairs of worse damage: a lost or garbled head, overwritten stretches in the middle, or media split across mdat boxes. Scoring needs to say which original bytes a repair can still bring back, and when sample times must match.

Today scoreTrack takes a single cut offset. scoreSamples counts a truth sample only if offset plus size is at or below the cut. scorePcm takes whole frames up to the cut. Timing slack is always the larger of the two samples' durations, and the check is always applied. That model breaks once the head is gone, because times cannot line up, or once a middle stretch is zeroed, because samples beyond the cut are not the only ones lost. I'll introduce a Kept description holding begin, cut, a list of damaged ranges, a slack override, and a times flag. A holds(offset, size) test replaces the cut comparison.

I'll keep the old cut-based scoreTrack overload so existing tests still compile. It probably just wraps a Kept with only cut set. For LPCM, partial damage can fall inside a sample, so I'll check each frame separately. I'll also track where the stream jumps in original frame numbers. The new damage tests should pin the 99 % floor per track, with times skipped when the head is lost.